The search code calls memrchr directly, and that is a glibc extension that other platforms such as Windows do not provide. The rest of the code is also being made portable, with platform-neutral path handling and file creation. Backward search must build and give the same results everywhere.

Today backwardFind has a fast path for a single unfolded byte: it calls memrchr over data + low for high - low + 1 bytes. It turns the returned void pointer into an offset from data, or returns -1 on a miss. That call ties this file to glibc. Other files are already moving platform-specific code (temporary files, directory creation, path separators) behind shared helpers. So I would route the byte scan through a findLastByte helper declared in operations/system.h rather than open-code a reverse loop here. That keeps per-platform choices, memrchr where it exists and a plain loop elsewhere, in one place. The helper returns a typed const uint8_t pointer, which removes the cast.

The contract must match memrchr exactly. It returns the highest matching address within the span, or null. The empty span cannot occur here, because low > high returns early. Tests should pin a single-byte backward search: matches at the low and high bounds, a miss returning -1, and a match beyond high being ignored.